The `render` command of the charts tool can only draw one of the window's fretboard charts (fingering, interval or blank) into a picture or vector file. The `sheet` command is moving to chord boxes, the kind chord books print. There is still no way to get a single chord box into a file. Users want `render` to draw an entry at a pitch as a chord box, with a choice of what goes in the dots. For pictures they also want a chosen pixel size. Options that do not fit the chosen style should be refused clearly.

Today `RenderCommand::execute` reads the entry, pitch and file suffix, then `--chart` and `--left-handed`. For .svg and .pdf it calls `VectorChartFile::write` with a `ChordChartKind`. For raster files it draws into a `ChartSurface` and encodes the image. The only thing it knows how to draw is a window chart. A chord box needs a `ChordDiagram`, built with `ChordDiagram::fromCatalogue(entry, pitch)`, and `ChordBox::Options` for the labels and handedness. `ChordBox::image` produces a raster, and probably a `VectorChartFile::write` overload takes a diagram and options. So most of the drawing is already there, and the command just has no way to ask for it.

I'll add a `--style` option: fretboard by default so existing invocations keep working, or box. Two more options apply only to boxes. `--labels` takes fingers, intervals, notes or none, defaulting to fingers. `--size WxH` sets the picture's size. Parsing the style and labels words probably belongs in `Arguments`, next to `charts`, so `sheet` can share them. The size parser stays local. It splits on the first 'x', either case, and reads each side with `Arguments::wholeNumber` bounded 1 to 8192. It rejects a missing 'x' or any side out of range, so "0x100" fails. With no `--size` I pass an empty `QSize`, which I expect `ChordBox::image` to take as its natural size.

Mixing options across styles should be a usage error (exit 2), not something silently ignored. With the box style, `--chart` is refused. With the fretboard style, `--labels` and `--size` are refused with a message pointing at `--style box`. `--size` with .svg or .pdf is refused too, since vector output scales and a pixel size means nothing there. I check style before looking at `--chart`. The box path returns early from `execute` into a separate `renderBox` method, which keeps the fretboard path unchanged in behaviour. The entry lookup moves up so both paths share it.

Both paths need the same raster write: encode, open the folder once and write the file whole or not at all. They also need the same handling of a `Failure` from a vector write. Rather than duplicate those, I'll pull them into static helpers, `writeRaster` and `reportFailure`, and small `isVector`/`vectorFormat` functions for the suffix test. The header has to gain the new members and declarations, and its comment should describe the new usage and the exit codes. The constructor registers five options now, so a loop over their addresses reads better than five calls. The summary and description text change to mention boxes. The `--chart` help now says "the window's chart", so it is clear it belongs to the fretboard style.

Edge cases: `--style` with an unknown word must fail, naming the value. Invalid `--labels` words such as "frets" must fail the same way. `--left-handed` applies to both styles. `--size` with a raster format but box style is fine, and it is checked after the vector rejection, so a well-formed size on .svg still reports the vector message. Failures writing a vector box go through the same "cannot write" report as charts.

Tests should pin down several things. The bad-input table should cover an unknown style, a bad label word, "0x100", `--size` on .svg, `--chart` with a box, and `--labels` without `--style box`, each exiting 2 and naming the offending value or option. Rendering with `--style box` should produce pixels equal to `ChordBox::image` from the core, both with defaults and with intervals, left-handed and 300x180. The existing fretboard render test should still pass unchanged.